The paint test for lines, text and icon hard-codes the text band as a box 16 pixels high at (120, 200) and only scans about 80 pixels of width. This only holds if the system font is 16 pixels tall. It also misses real faults. Text drawn above or below its baseline passes, and so does a band narrower or wider than the text, text or band colour spilling outside the box, or a gap in the band. I want the check to follow the font that is actually used, so that all of these faults fail the test.

The test now checks five probes at the edges of a fixed 16-pixel text band: (120, 200) and (120, 215) inside, (119, 200), (120, 199) and (120, 216) outside. It then counts pixels in the rectangle from x 120 to 199 and y 200 to 215. The only checks are that more than 40 are red and that none has a colour other than red, band or background. Background is allowed inside the rectangle, so a band with holes passes. Nothing outside the rectangle is looked at. The size of the box is an assumption about the system font and does not come from it, and no check asks where the glyphs sit vertically.

I want the band to come from the font itself. I build a QFontMetrics from the same system font the library paints with. I still need to confirm that afx_detail::SystemFont, reached through qt/qt_access.h, gives that exact font to a test. The band is then a QRect at (120, 200) with the advance of "Ch0: 1.50V" as its width and metrics.height() as its height. That string has to match what the test dialog draws, and I need to check that too. Once the band is measured, the five band probes go away, because their numbers assumed 16 pixels. The remaining probes cover the lines and the icon and stay as they are.

For the scan I cover the band plus a 16-pixel margin on every side and keep three counts. The first counts red text pixels anywhere in the area. The second counts text or band colour outside the band, which should be zero. The third counts pixels inside the band that are neither text nor band colour, which should also be zero. That third count rules out antialiasing and gaps in one check. Because the rows are scanned top to bottom, the last red row I see is the lowest row that holds text. The glyphs stand on the baseline when that row is band.top() + ascent − 1, the last row above the baseline.

This works because the string has no descenders. The colon and the period sit on the baseline, so the lowest ink is exactly that row. If the string ever gains a descender, this check has to change. The 16-pixel margin has to stay inside the captured image and clear of the other drawn items. The band starts at (120, 200), while the lines and icon probed here all lie above y 171 or to the right around x 250 to 281. So the scan area probably meets nothing else red, but I should check that against the dialog's drawing code. The threshold of more than 40 red pixels stays as a sanity check that text was drawn at all.

The comment above the test gets rewritten to say what it now pins down. The band is the text's advance wide and the font's height high. The glyphs stand on its baseline, and no text pixel lies beside, above or below the band. InvalidateRect still repaints the moved line on an erased background, and the checks on the again image stay the same.